The benchmark's summary line gives only the all-cores speed relative to the plain scan. It does not show how the single-thread run compares with it. Please add the 1-thread-over-plain ratio to each mode's line, so the algorithmic gain can be read apart from the parallel gain.

For each mode, the benchmark computes rEins, the nodes per second of one thread, and rAlle, the nodes per second of all cores. It also models a plain-scan rate rPlain from fest and proKnoten. The printf reports the ratio rAlle / rPlain, which mixes the threading speedup with whatever the index and the reused estimates gain. Now that the forced-values search goes through the index, I want the single-thread gain over the plain scan visible on its own. The value is already available as rEins / rPlain, so no new measurement is needed.

I add a "1 thread / plain %6.1fx" field in front of the all-cores ratio. I pass rEins / rPlain in the matching argument position, between engine.GS_COUNT / rPlain and rAlle / rPlain. The one risk is format/argument misalignment in a variadic printf, so I count the specifiers against the arguments. The rest of the line is unchanged. That includes the "same file" / "FILES DIFFER" check.